When a file plays to its natural end, the tracker sometimes reports that it ended early. The sound's position is reported only a few times a second, and less often on a slow sound output. The end then gets judged from a stale value. Also, a late position report from the previous file overwrites the position of a newly opened one. Both should read correctly.

Right now fileEnded takes the largest of the picture position, the seek target and the last m_audioPosition, and compares it with the duration minus kEarlyEndMargin. The audio position is a snapshot taken at its last report. If the file ends half a second later, the sound has played on since then, but we still count the file short and can call it EndedEarly. My plan is to timestamp each AudioPosition report with the engine's clock. At the end, if we were Playing and time has passed since that report, I extrapolate elapsed × speed and cap the result at the duration when one is known. I thought about polling the audio position more often, but that costs the core work and still leaves a gap.

Both fileEnded and propertyChanged gain an nowMs argument that defaults to 0, so existing callers still compile. Engine passes m_clock.elapsed(). Separately, a Position report that arrives before m_loaded belongs to the old file, so I ignore it. For tests: a sound last heard at 11.44 s, ending 0.55 s later in a 15 s file, should finish at 11.99. A late position of 30 after opening should leave the position at 0 while Connecting.